Messages sometimes lose their sender's or recipients' addresses on conversion. When someone typed an address by hand in Outlook, the usable SMTP address is often not in the obvious address properties. It is carried only inside the sender's or recipient's entry identifier, and sometimes only the display name holds it. The output then shows a bare name and no address, so replies and threading break. Headers should get the real address whenever one is stored anywhere. Corrupt or truncated identifiers must never produce a wrong address or stop the message from converting.

Right now `ReadSender` builds a mailbox from the name, address, address type and SMTP-address properties, and picks an address with `PreferSmtp`. If none of those gives an SMTP address, the sender comes out as a name alone. Hand-typed addresses usually end up exactly like that: the address type is not SMTP, or the address property is empty. The real address is in a one-off entry identifier, which is a small binary record holding a display name, an address type and an address. Some recipient rows may also carry a flat list of such identifiers. So I need a parser for one-off entry identifiers and a splitter for flat entry lists. The mailbox reader will try them after the plain properties and before falling back to a display name that is itself an address.

I want the parsing in its own unit, `EntryIdAddress`, taking plain `QByteArray` input rather than libpff handles. I could do the decoding inline where the reader fetches the binary property. Keeping it separate means every bounds check can be unit-tested with hand-built bytes, with no PST fixture needed. The reader then only decides whether to trust what comes back: the address type must be SMTP, compared without regard to case, and the address must look like one.

The edge cases matter more than the normal path, because this data comes from damaged files. An identifier from another provider must be rejected; changing byte 4, inside the provider UID, should be enough to make that happen. An address whose terminator was cut off must give nothing, not a partial string. Anything shorter than the fixed header part gives nothing; 23 bytes is one test point for that. An empty array gives nothing. The strings come in two forms, Unicode and 8-bit. The 8-bit form has to be decoded in the message's code page, so 0xF6 under 1252 must come out as "ö". For flat lists, the declared count can promise more entries than exist. The splitter should return the entries that actually fit, not fail outright. An entry whose size runs past the end stops the split at the entries before it. A buffer too short for the header yields an empty list. Judging by the offset of the second entry's size field, entries are probably padded to a four-byte boundary, and the splitter has to honour that.

To build test input I need helpers in the test support code that write a one-off identifier, with a flag for the 8-bit form, and a flat entry list. I also need a small conversion from `pstwriter::Bytes` to `QByteArray`. The reader changes, `ReadSender` taking an entry-ID tag and a per-row recipient helper, use these functions. Their integration still needs checking against real or synthetic PSTs.

The tests should be table-driven over the parse cases. They should check found or not found, then the display name, the "SMTP" type and the address for each valid case. For lists, they should check the exact split of a well-formed list and each of the malformed variants above.